ferrowane-fx has no way to ask for its usage text. Running it with --help or -h just counts as a bad invocation: the usage goes to stderr and the exit status is 2. Users asking for help should get the usage on stdout with a success exit. Mistakes should still fail, but with a short pointer to help.

Right now main sends anything with argc < 3 to Usage(), and further bad arguments probably do too. Usage() prints both synopsis lines ("check FILE..." and "draw FILE -o OUT.png ...") to stderr and returns 2. So `ferrowane-fx --help` is treated as an error. Its output can't be piped to a pager without redirecting stderr, and scripts see a failure. I'll split this in two. Help() writes the synopsis to stdout with fputs and returns 0. Usage() becomes a single stderr line, "ferrowane-fx: bad arguments (try --help)", and keeps returning 2, so each mistake doesn't dump the full text.

The --help/-h check has to come before the argc < 3 test, because a bare `ferrowane-fx --help` has argc == 2. It only looks at argv[1], so `check --help` still goes through the normal command path. main uses std::strcmp, so <cstring> needs to be included if it isn't already. Tests should check that --help and -h exit 0 with the usage on stdout and nothing on stderr. A missing command should exit 2 with the one-line message on stderr.